Saving a large workbook freezes the window: while the compound file is written, no events are processed, so the user cannot press stop. Writing should let the window's events run during long stream writes. A stop pressed partway through should end the save and leave the existing target file exactly as it was, with no partial or temporary files left behind.

Right now the compound-file writer writes each stream straight through without handing control back. The workbook layer probably already has a way to run pending events from inside long loops (a yield hook that a scope installs), and writing should use it. The obvious place is the loop that copies stream bytes, or the sector loop, so a multi-megabyte replacement stream yields several times. If the hook throws, the exception has to pass out of the writer untouched. The AtomicFile path must then throw away the temporary output instead of committing it, so the original file keeps its old content. I need to check that AtomicFile's destructor removes the temp file when commit is never reached. I will not try to catch or translate the exception inside the writer, because the caller decides what a stop means.

The test installs a YieldScope whose callback throws a local Stopped type on its second call. It writes a roughly 3,000,000-byte replacement workbook stream over a target that holds "previous". It checks four things: Stopped propagates, exactly two yields happened (so yielding happens more than once and nothing is called after the throw), the target still reads "previous", and the directory holds only that one file.